Every file-saving routine (the BD backup, settings, pictures, annotations, PDF reports, copies) repeats its own open/write/cancel/commit sequence with QSaveFile, and each reports failures a little differently. Saving should behave the same everywhere: written aside, swapped in whole, with a consistent failure reason.

Right now saveBDFile builds a QSaveFile on the path and returns false if open fails. It then calls writeBDList, and on failure calls cancelWriting before returning false. Otherwise it returns commit(). The same shape is copied into saveSettingsFile, savePicture, the annotation saves, copyFileSafely, escapeTrashInfo and writePdf. Some copies forget the error string, and some forget cancelWriting. I want one shared helper in core/atomicsave that owns the temporary-file-then-rename step. Each caller then passes only a writer callback, which gets a QFileDevice and a reason out-parameter, or passes plain bytes. The helper returns a Result carrying saved and reason.

For the BD file, the callback just forwards to writeBDList and discards the reason. The function still returns a bare bool, so its callers don't change. The comment about writing beside the old file stays, because the helper keeps that promise. Tests should check three things. A writer that fails leaves an existing file untouched. A successful save replaces it whole. Round-tripping through loadBDFile gives back the same list.